Halyard's startup error messages reach the person only in English. Today they cover a data folder that cannot be created or locked, and a second copy of Halyard that refuses to start. The wanted outcome is that these messages can be translated like the rest of the application and shown in the user's language. They are among the first things a non-English user sees, usually at a moment when something has gone wrong. The wording and the details in each message (the folder path, the process id, the reason for failure) should stay the same.

Right now `lockDataFolder` builds each error by gluing string literals together: the folder, the error text from `makePrivateFolder`, the lock holder's pid, and a "permission denied" or "unknown error" suffix. None of it passes through Qt's translation machinery, so a translator never sees these strings. Elsewhere the command-line help, the update dialog and the display-platform message are becoming translatable, and the lock errors should follow the same pattern.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a context named "halyard::DataFolderLock", matching the namespaced context the display-platform code uses. Each message becomes one whole sentence with %1/%2 placeholders filled by `arg()`, rather than fragments joined together. Word order varies between languages, and a translator needs the full sentence. For the same reason the permission-denied and unknown-error variants become two complete sentences chosen by the condition, not a shared prefix plus a translated tail. The pid goes in through `arg(pid)` directly. The text from `makePrivateFolder` is inserted as it is, and whether that text gets translated is a question for that function.

These strings only come out translated if a translator has been installed before `lockDataFolder` runs. The startup path installs translations right after the application object is created, and probably before the lock is taken, but that order still needs checking. A test should check that with no translator installed, each message's text is unchanged: the folder path, the pid and both failure reasons all land in the right placeholders. The extraction step should then pick up all five source strings under one context.